The shared one-dimensional typed array base offers allocation and reset, but it cannot create an array filled with one value, and it cannot take ownership of a block the caller already holds. Each concrete array class has to write these by hand, and they drift apart. Both are wanted in the common base so every typed array behaves the same way.

The TypedArray base already provides Allocate(newLength, zero), which can zero the storage with memset, and Reset, which deletes the data with delete[] and nulls the pointer. Derived classes that need a constant fill or want to take over an existing buffer have to write that themselves. The field classes are being moved onto a shared TypedField<T, Derived> template with common Allocate, Adopt and Reset, and the arrays should get the same set. I add Fill and Adopt to the base and return Self() so calls chain on the derived type, as Allocate does.

For Fill, I call Allocate without zeroing and then write the value over every element up to length. If allocation fails, length is probably zero and the loop does nothing, but that is worth checking. For Adopt, I reset first, take the block and null the caller's pointer. If the block is null or CheckLength rejects the length, I reset again, which frees the adopted block with delete[]. That is why the block must come from array new. Tests should cover each of these cases: a null block, a negative length, the caller's pointer being nulled every time, and Fill with a length of zero.